The calibration page's run workers share their stop and wait flags, the typed standard temperature and the page's own signals directly with the page object. A worker still running when the page goes away can end up touching freed state, and workers write results into the page from their side. I want what the workers share to outlive the page. Workers should only report back: log lines, batch confirmations, finished points and point button texts. The page alone should store points and save its state. Stopping, pressing the end button mid-run and measuring a manual point should keep working as they do now.

Today the page itself owns the shared run state: std::atomic members running, awaitingAck and awaitingNextBatch, plus a plain double manualStandard. The header says workers reach the page through its four signals, queued, and through their results. So a worker body holds a pointer into the page for the whole run. Stopping goes through running.store(false) together with m_work.requestStop(), and workers probably check a DeviceWork token. If the page is destroyed while a worker is still inside a wait, that worker reads flags in freed memory and emits on a dead object. Nothing ties the lifetime of those flags to the worker.

My fix is to move everything a worker shares into one object that both sides hold. The page keeps a const std::shared_ptr to a CalibrationWorker::Shared, built once in the constructor. That object carries the flags, manualStandard and the signals the workers use. Each worker gets a copy of the pointer in its Job, built by runJob(), plus an Instruments copy, so the state lives as long as any worker still needs it. The page connects logLine to its PlainTextEdit_signals signal and confirmationAsked, pointMeasured and pointButtonText to its slots. Because the workers emit those signals on their own threads, those connections are queued across threads. I could have kept the atomics on the page and relied only on the stop token, but that still leaves workers holding a page pointer, so I'd rather remove the dependency outright.

With the flag shared, the worker loops watch running directly. That makes the separate requestStop call in Open_Clicked unnecessary: clearing the flag is seen within one step of a wait. One case I must not break is a batch confirmation that is still pending. Its box stays up until closed. Confirm_slots takes a ticket so the page closes the right confirmation, not a stale one. MessageBox_slots now clears awaitingAck once its box is closed.

Storing points moves to the GUI thread. A worker emits pointMeasured with its standards and batch strings. PointMeasured_slots hands them to storePoint, which appends a new point or replaces one measured again, then saves the page's whole state. The manual flow splits into startPointWorker, finishManualStart and finishManualPoint, with askStandard prompting for the standard temperature on the GUI side. pointInWork records which manual point's worker is busy, or -1. Open_Clicked returns early while it is at least 0, and enablePointButtons keeps the right buttons usable.

The end button during an automatic run can't fit while the worker is still producing data. So I set fitAfterRun and let finishAutomaticRun do the fit once the worker has ended. In the manual case, stopManualRun(bool fit) does the same job. closeDevices delegates to CalibrationWorker::closeInstruments with a callback for the log lines, so the same code can run from a worker. isRunning and setRunning now read and write m_run->running.

For tests, the existing startRunWorker test should no longer take a Token. Its loop should spin on page->isRunning() so that the shared flag, not the token, ends it. The page fixture helpers probably belong in a shared fixture so the new worker tests can reuse them. I'd also pin down a few behaviours. Destroying the page mid-run must not crash a waiting worker. A measured point should show up in storage exactly once, and a re-measured one should replace rather than duplicate. Pressing end during an automatic run should fit only after the worker finishes.